On a case-sensitive host, the simulated installer finds its base file only when the host name has exactly the case the installer asks for. A VLCONFIG.CFG copied from a DOS disk is silently not read, although DOS would find it. The file should be found whatever its case. Where several names differ only in case, the pick should be fixed and the user told which one is read. Users also need a way to have the installer read a file of another name (a --base-file option) without renaming anything in the folder.

Today PlatformOpenBaseFile closes any base file already open, then hands the installer's name straight to sim::OpenRegularFile and fdopens the result. The lookup is therefore the host's. On a case-sensitive filesystem, a request for vlconfig.cfg misses VLCONFIG.CFG, and the installer behaves as though there were no base file. Nothing can point the open at any other file either.

I want the lookup to follow DOS rules. I will list the folder named by the path's parent, or "." when there is none. I keep every entry whose file name equals the requested name under an ASCII-only case fold, and sort the matches in byte order. Trying a few fixed spellings such as all-lower and all-upper would miss mixed case like VlConfig.Cfg. A locale-aware fold would match names that DOS does not treat as equal, so I fold only A–Z. Byte order puts upper case first, which gives a fixed, explainable choice: the first match is read. When nothing matches, the name itself is passed on unchanged, so a missing file still fails in OpenRegularFile as it does now. A directory_iterator error on opening the folder just gives an empty list, which leads to the same fallback. Matches keep the caller's parent_path, so a bare name comes back bare, not prefixed with "./". A matching entry that is not a regular file is still listed, and OpenRegularFile rejects it as before.

SimBaseFile wraps this. If SimSetBaseFile has named a file (the --base-file option), that path wins and the list stays empty. Otherwise it returns the first case match and can hand back the full list. The choice has to be visible, so I add a separate notes sink, SimSetNotes, rather than reuse the trace sink, which only exists under --trace. The note is written only when more than one name matches and a sink is set. It runs every name through PrintableText, because host file names can hold bytes that would garble a terminal.

Other code must agree with the open. sim.h needs declarations for the new calls. The CLI's RunFiles, which lists the files a run reads so an output path cannot replace them, should use SimBaseFile and not the fixed kBaseFile. It should also list the case variants, since the user may mean any of them. The base-file tests must reset SimSetBaseFile("") in TearDown so the override does not leak between tests.

The tests should pin down several things. The file must be read when written as VLCONFIG.CFG, VlConfig.Cfg or vlconfig.CFG. NamesButForCase on a subfolder must return exactly the three case variants, upper case first, and leave out near-misses such as a trailing "~" or a leading "x". With no match, SimBaseFile must return the name itself. With SimSetBaseFile naming office.cfg, an open of vlconfig.cfg must read office.cfg's number even though vlconfig.cfg exists.